Typing a decimal or a negative number into the temperature-rise box does not work. As soon as I type "2." the box turns it into "2", so the next key gives "25" instead of "2.5". A lone "-" becomes "0", and "1e-" becomes "1". The ambient-temperature box and the capacitor-voltage box lose partly typed text in the same way when their scroll bars move to follow the typing. A number that is still being typed should stay in the box exactly as typed. The calculation meanwhile uses its leading number. Once I leave the rise box, it should show the whole number in use.

Today T_TempRise_Change reads the text and turns it into a whole, clamped rise with TypedTemperature. It stores that in gTemps.TempRise and, inside a HeldCalculations block, moves HS_TempRise and writes std::to_string(rise) back into the box. It then puts the caret at the end and calls Calculate once. That write-back is meant to tidy "05" into "5" or "-5" into "0". It also fires on "2.", which then becomes "2", so the user can never type a fraction. The ambient box does no explicit write-back, but it moves HS_TempAmbient, and HS_TempAmbient_Change writes the bar's value back into T_TempAmbient. The capacitor-voltage Text2_Change has the same pattern at the end of the curve: it writes Text2 and moves HScroll1, whose handler writes Text2 again.

To tell a number in progress from plain junk, I use a NumberUnfinished helper next to LeadingNumber. It skips leading blanks. The text must not end in a digit, and adding one '0' must make the whole text scan as a number. "2.", "-", "1e-" and "-." pass. "2x.", "2. " and "1e5." do not, so text with trailing junk is still cleaned up as before.

The harder part is the bars. Their change handlers write the box whenever the bar moves. I could make each handler check NumberUnfinished on the box itself. But then a bar moved by the user, or by some other code, would refuse to update a box that happens to hold "2.". I want the skip to apply only while a box is moving its own bar on behalf of typed text. So MoveBarForTypedText sets a file-level flag around setValue, and the handlers ask TypedTextKept(). HS_TempAmbient_Change and HS_TempRise_Change return early. HScroll1_Change skips only its Text2 write and still updates Text3 and Text4. The flag is cleared right after setValue, so any other bar move writes its box as usual. The declaration needs a forward declaration of ui::ScrollBar in the header, and the capacitor-voltage file has to include that header.

In the rise box, the write-back and the caret move now happen only when the text is not unfinished. gTemps.TempRise and the bar still take the leading number, clamped, so "200." gives 150. When the box loses focus, an unfinished text should show the whole number. A new T_TempRise_LostFocus does this: when NumberUnfinished holds, it calls HS_TempRise_Change under HeldCalculations. That rise was already calculated on the last change, so no further run is needed. This handler must be connected in ConnectMainFormHandlers. The ambient box already calls HS_TempAmbient_Change on losing focus, and that call happens outside the typing path, so the flag is not set and the write goes through.

The rise test should move "-" out of the cases that are written back at once. For "2.", "-", "1e-" and "200.", it should check three things. First, the text stays as typed while gTemps.TempRise and the bar hold 2, 0, 1 and 150. Second, moving focus to Command1 shows the whole number. Third, the calculation counter does not change. A separate test for NumberUnfinished should cover both the accepted forms and the look-alikes it must reject.